If the last reference to a thread pool is held by the parameter of a job running on one of its own workers, dropping that reference when the job finishes must destroy the pool cleanly. Today this case probably hangs or crashes instead.

Today TryRunNow and DispatchOne pass the caller's worker and param straight to RetriggerableThreader::Trigger. The threader then owns them and releases them on its own thread. If that param is the pool's last reference, ~LThreadPool runs on a worker thread. Shutdown and mWorkers.clear() then probably wait on, or tear down, the very threader that is running.

My plan is to give each worker a fixed Drainer that holds no reference to the pool. The real job is kept in a per-index HandedJob slot, under mLock. That puts the job's release inside pool code that I control. The destructor clears a shared mAlive flag first. The drain loop, which also takes queued jobs so a busy pool needs no wake-up per job, checks that flag after the release and stops touching the pool once it is gone. The test should run a gated job whose param is the pool, drop every outside reference, open the gate, and expect PoolDestroyed to signal.